When thousands of files leave a big followed folder at once, the thumbnail view drops their tiles one by one. Each drop shifts every later record and tile, so a large deletion stalls the GUI. The view should be able to drop many entries in one go, given as positions from before any of them went, so that large folder changes stay responsive.

Today removeEntry(int) checks bounds, drops the tile, calls removeAt on both m_tiles and m_records, clears m_selectedRecord if it pointed at that record, releases the record, and rebuilds m_displayOrder as identity. Called once per gone row from the freshness signal, each call moves every later element of both lists and rebuilds the whole display order. With thousands gone from tens of thousands that is quadratic. The freshness side is moving to a rowsRemoved signal carrying a list of row numbers from before, in no particular order. So I want removeEntries(const QList<int>&) that marks the positions in a bool list, then compacts m_records and m_tiles in one forward pass, calling dropTile on the pre-removal index of each gone entry. Marking also ignores out-of-range values and duplicates, which sorting and removing in reverse would have to handle explicitly. removeEntry becomes a one-element call.

Gone records are collected and released only after the lists are resized. The selection pointer is cleared before each record's release, as it is today. If nothing valid is given, it returns early and leaves the display order alone, as the old bounds check did. A test should remove a scattered, unsorted set with a duplicate and an out-of-range index, then check the survivors' order, that the right tiles went, and that the selection clears.